At start-up the app checks its connection to the helper on a background thread that nobody waits for. At termination it gives the check a short moment. If the helper never answers, the check is abandoned and keeps running until the process ends, still inside an XPC call while the app tears down. Termination should give the check its moment and then end it at once and wait for it, without holding the exit for the call's full time-out. Other clients of the helper link must keep working.

Today StartupCheck runs an XPCClient's connection() and checkConnect() on a plain std::thread. It reports completion through a shared State holding a mutex, a condition variable and a done flag. On termination, safeTerminate posts to the main thread a call to waitDone(startupCheckGrace), but only if the check was started. The destructor then joins the thread if it has finished and detaches it if not. With a helper that never takes the connection, the grace runs out and the thread is detached. It stays blocked in withSafeCheckedThrowingContinuation until the client's time-out while the delegate's applicationWillTerminate runs and the main loop quits. Joining it instead would hold the exit for the whole XPC time-out, which is why the code detaches today. The real gap is that the wait cannot be cut short from outside.

I want to make the client stoppable. XPCClient will take a std::stop_token next to its timeout. A new helper() accessor returns nullptr once a stop is requested, so later calls fail unsent with invalidResponse. A wrapper, awaitReply, registers a stop_callback that resumes the continuation with XPCError::invalidResponse. It registers it before the body sends the call, so no request can slip between the send and the wait, and it keeps it alive until the result is in. A stop that comes before registration fires the callback at once. I am choosing this over a shorter time-out just for the check, because a shorter time-out would also cut off a slow but healthy helper. Stopping only this client's calls leaves the shared link alone. The late reply still reaches a continuation that has already resumed, and I expect that continuation to ignore it, but that needs a check.

StartupCheck then becomes a std::jthread that captures this. The shared State goes and its members move into the class. A finish(grace) method waits up to the grace for done_, then calls request_stop and join. It returns early if the thread was never started, which replaces the isStarted test in safeTerminate. I declare thread_ last so that on any other way out the jthread is stopped and joined before the mutex and condition variable it uses are destroyed. That lets me drop the hand-written destructor.

For tests, I want an XPCClient test where the scripted helper holds both connect and getGameStatus. A stop request must end both waiting calls quickly with invalidResponse, later calls must fail without reaching the helper, and a second client must still connect. I also want an app-level test with a helper binary that only sleeps. There the process should end after at least the grace but well before the call's time-out.